In the ask-round activity, the question label and the right-phrase label beside each answer box are always laid out with the taller, two-line row area, whatever their text. Short questions and right phrases that fit on one line at full size should sit in a single line the height of the answer box, lined up with it. Only text that is too long for one line at full size should get the room for two lines, shrinking only if it needs to. Both the shipped phrases and the longest phrases the phrase dialog accepts must still show whole, with no layout problems, once the result is up.

Right now the constructor places lblQuestion_[0] and lblAnswer_[0] with height kRowTextHeight, while TxtAnswer_[0] gets kRowHeight. Then setUpActivity collects every question text and every right phrase and calls activity::fitPhraseLabel once per label with kQuestionPoints. So the label height is fixed at the two-line size before the fitting ever runs. Text that would fit on one line is therefore vertically centred in a band taller than the answer box beside it, and it probably does not line up with that box. This happens even though short text never needs the extra room.

I want to make the label height depend on the text. Both labels start at kRowHeight, the same height as the answer box. I run fitPhraseLabel at that height. If the size it returns is at least kQuestionPoints, every text fits on one line at full size and I leave the label alone. Otherwise I resize the label to kRowTextHeight, the row's room for two lines, and fit again so wrapped text can use that room. I do this through one small local lambda applied to both labels, so the question and the right phrase follow the same rule. Another option is to measure the text myself before choosing a height. I don't, because fitPhraseLabel already answers the question "does this fit at full size", and its return value is enough to decide. The width stays as placed, and the label is resized before createRow copies row 0 for the other rows. That way the copies probably inherit the chosen height, but I still need to check that createRow reads the geometry from row 0.

Edge cases. The return value is compared with >= so a result of exactly full size counts as a fit. The list holds all rows' texts, so a single long phrase moves every row to two lines. That keeps the rows uniform.

Tests should cover both ends. First, the three shipped phrases, where every right phrase must show whole beside its wrong answer. Second, the longest phrases the dialog takes (sixty-five characters), where the two-line room must still fit. Both get checked with the layout-problem check while the result message is up. Each case should be its own test, using a shared helper that leaves every box empty and steps Timer2 through the rows.